The service assembly still leaves the cloud PIN cycle empty, because it waited for the cart logic to gain a drawer controller it could hand PINs to. That drawer side now exists. The PIN cycle should therefore run and push the cloud's PIN list to the connected drawer controller (ALD). Cloud-delivered drawer settings should also reach the drawer controller. Without this, drawer PINs and settings set in the cloud never reach the cart.

Today `assembleServiceComponents` builds the cloud adapter, the config request and the power message, but leaves `workers.pinRequest` unset. A comment says the PIN cycle needs the drawer controller's PIN forwarder. The cart logic (`NorvPerformance`) now knows which drawer translator is the current ALD, exposed through `CurrentAld()`. It also forwards settings and the PIN list to that ALD, logging a device error rather than passing it on. `cloud->pinRequestBody` takes a `Cloud::DrawerPinTarget`, so I need an adapter from that interface to the cart logic.

I'll put a small `CartPinTarget` in an anonymous namespace. It holds a `NorvPerformance&`. `AldConnected` returns true only when `CurrentAld()` is non-null and `IsConnected()` is nonzero, so a null ALD is handled rather than dereferenced. `SetPins` goes straight to `NorvPerformance::SetPins`. I'll keep the target itself thin and not copy PIN logic into it. The body built from the target has no visible teardown, so I allocate the target once as a function-local static that is never freed. That matches how `GetInstance` holds the cart logic. I also wire `setCloudDrawerSettings` to a lambda that calls `ApplyCloudDrawerSettings` on the singleton. The Wi-Fi cycle stays empty, and its comment should say so. A test should check that `AldConnected` is false when no translator is present and that `SetPins` reaches the cart logic.